The scheduler's public header carries test-only accessors for its internal run list and request queue, plus the internal "ended" wait value. Tests lean on these internals. The header should expose only what callers can observe, including the request-queue bound, and tests should check behaviour instead.

Today the header declares kScriptWaitEnded and three accessors: ScheduledCount, ScheduledRun and PendingRequestCount. They exist only so tests can read runList and pendingQueue directly. Meanwhile kMaxPendingRequests sits privately in the implementation next to kMaxScheduledRuns. That is backwards. The ended-wait sentinel is an internal marker, while the queue bound is observable, because ScriptStart answers 0 when the queue cannot grow. I could hide the accessors behind a test-only build switch, but that keeps tests tied to the list layout. I'd rather have tests assert effects.

So the bound moves into the header, and the sentinel becomes private in the implementation. kMaxScheduledRuns stays private there. The accessor definitions go too. The scheduler and interpreter tests need rewriting against variables the programs write, SimCtl_SchedulerCalls and SchedulerRegistered. Those tests should pin down several things. Two starts before an event give one run. A stop takes hold at once, so the program does not resume at the event where it would have. Start-then-stop leaves the callback unregistered. Repeated identical requests are not queued twice. Starts are refused once the queue reaches the public bound.